The same sample NRC request (model 303, year 2024, period 2T, a presenter tax ID, an account and an ES91 IBAN prefix) is typed out field by field in several NRC test fixtures and the NRC fuzzer. That is easy to let drift apart. The tests should share one definition of this sample request.

Right now the SetUp of NrcTest resets the global NrcRequest to a default vat303::NrcRequestFields and then assigns model "303", year "2024", period "2T", presenterTaxId "B65432106", account "21000418450200051332" and ibanPrefix "ES91". NrcListingTest's SetUp and the fuzzer's LLVMFuzzerTestOneInput repeat the same seven statements. If one of them edits a value and the others don't, the tests quietly stop checking the same fixture. I'll move the reset and assignments into a test-support helper in a tests/vat303 header and have each place call it. The helper must still reset the struct first, not only set fields, so that no state leaks between tests or fuzz iterations.

Besides the change here, the listing test and the fuzzer each need the include and the call. The helper lives under tests so that production code doesn't pick up the sample values. No new test is needed. The existing NRC tests passing unchanged is what shows the request they build is the same as before.